The print button on the voucher form does nothing yet, so a voucher on display cannot be printed. Clicking it with the left button should print the voucher with the ios.rpt layout. Pressing it with the right button should print it with the jios.rpt layout. Both should print from pt.mdb. Until this works, users have no way to get a paper copy of a voucher from this form.

The form already builds what a printout needs. ShowCompany sets up the heading and FillPrintRecord fills the print record, and both live in frmIoPrint.cpp. What is missing is the step that sends that record to a report. cmdPt has no handler, and the form owns no report control. I'll add a report::ReportControl member named crtp, parented to the form, so it lives and dies with the form. I'll add two entry points: cmdPt_Click for the left button with ios.rpt, and cmdPt_MouseDown(Qt::MouseButton) for the right button with jios.rpt. Both will funnel into a private PrintVoucher(layoutFile) so the sequence of filling the record and printing is written once.

A plain clicked signal can't tell the buttons apart, and it never fires on a right press. So the right button goes through an event filter on cmdPt's MouseButtonPress, which passes the button through. That means a left press also reaches cmdPt_MouseDown, and that function has to ignore everything except Qt::RightButton. Otherwise one left click would print twice. The filter returns nothing after the call, so it falls through without consuming the press, and clicked still fires normally. A test should pin three things down: a left click prints once with ios.rpt, a right press prints once with jios.rpt, and no print starts while no voucher is on display. The header comment needs updating to say frmIoPrint.cpp now also holds printing.